Access checks for kernel requests are made against the agent's own credentials, not those of the process that made the file-system call. The agent should judge each request by its caller's user, group and supplementary groups. A root caller should pass the checks as it would on a local file system.

Today the credentials utility can only give the calling process's own sid credentials through credutl_get_sid_credentials: user, group and supplementary groups. The namespace cache's access checks go through ostrelagent_my_creds, so every check sees the agent. The kernel names the caller's pid and its file-system uid and gid beside each request, but nothing turns those into sids with the caller's supplementary groups. I am adding a call that takes pid, uid and gid. The user and group sids come from the uid and gid passed in, not from the process. The supplementary groups are read from the "Groups:" line of /proc/pid/status.

I chose /proc over getgrouplist on the user name. The process's actual group list is what matters, and it can differ from the group database. If the process has already exited, the call still succeeds, with no supplementary groups. The list stops at CREDUTL_MAX_GROUPS. Callers should read the groups lazily, only when a group check needs them. Tests should cover three cases: a live pid whose groups match getgroups, a dead pid, and truncation at the maximum.